If a save that rewrites a file in place is killed partway, the next read of that file sees a half-written mix of old and new bytes. It should see the old contents again, restored from the backup the save kept beside the file, so that no save can leave a file unreadable.

Today InputFile::Open(const NativePath&) is the system-specific open in the POSIX and Windows sources. The UTF-8 overload converts the path and forwards to it, and neither one knows about the rewrite path of OutputFile. That path now keeps the target's old bytes in a backup before it overwrites anything. A reader that opens the target straight after a killed rewrite therefore gets the torn file. The restore rule should live in one place, so I am making Open(const NativePath&) a shared wrapper that calls RestoreInterruptedRewrite(path) and then a private OpenFile, which becomes the renamed system part. The restore only happens where this process may write the file; otherwise the read goes ahead on what is there.

While I'm doing this I am splitting error_ into openError_, with read failures going through ByteSource's RecordReadError. Error() then reports the open error first. The move constructor and every open-error assignment site have to follow the rename. A test should kill a rewrite after the backup exists, then Open the target and check that it reads the old bytes. It should also check that a clean file and a missing file behave as before.